The test helper that puts a book on the first shelf can only ever make three short records of the topic "Tema". The practice page is being changed to shrink or cut long questions and to fit captions and values. Tests need to shelve a book with chosen records, such as long questions, to check how those are shown.

Today shelveBook builds three records in a fixed loop, with topic "Tema" and "Pregunta i"/"Respuesta i". It encodes each one straight into the records bytes. No test can give its own content. I am adding an optional list of QuestionRecord after the header. Callers that don't pass it keep the same three records. A separate helper or a second overload would copy the param.dat and notepad assembly, so I prefer the default argument. I append the defaults to the list only when it is empty, then encode whatever the list holds. The existing callers behave as before.

One edge case: passing an empty list can't mean an empty book, because it falls back to the defaults. I accept that, since a book with no records is probably not wanted here. Tests using this should shelve a record with a long question and check that the practice page either shrinks its letters or cuts the text with an ellipsis and keeps the full text in the tooltip. They should also check that labels and buttons fit the room they actually show.